Voice chat needs to work. Today the peer socket can only send from the user-interface thread. It also keeps no per-member playback state. So captured voice can't go out from the audio capture thread, and incoming voice from each member has nowhere to be tracked. Both are needed for real-time voice without stalling the window.

Right now PeerSocket wraps a QUdpSocket and offers only sendTo. QUdpSocket is tied to the thread that owns it, which is the UI thread. The capture thread produces a block every few milliseconds. Marshalling each block through the event loop would add latency, and it would tie voice timing to UI responsiveness. Instead I keep the native descriptor after a successful bind, in a std::atomic<int> that starts at -1. sendFromAnyThread then does one non-blocking sendto on that descriptor, which the kernel lets run concurrently. If the socket never bound, the descriptor stays -1 and sending returns without doing anything. A failed send is just a lost block, because voice isn't retransmitted. The method is const because it only reads the atomic.

Playback state per member belongs next to the socket that hears those members. So PeerSocket gets a PeerSlots member from voice_streams.h, exposed through voiceSlots(). MainDialog probably reads it through that accessor and gives it to its own callers as a const reference. The .cpp needs the POSIX socket headers. Tests should check two things: voice sent from the capture path actually arrives over real UDP, and arriving voice creates a slot for the sending member.